Before burning, a caller needs to know whether the disc in the drive will take an image written from its start, and how many sectors it has room for. The writer must give a dependable answer for a blank disc, for a rewritable that can be written over from its start, for a disc already holding data, and for an empty drive or open tray. A wrong answer either refuses a usable disc or starts a burn that cannot succeed. Asking must not write to the disc, and must not keep the drive held open afterwards.

The writer object that `DriveWriter::Prepare` sets up offers `GetMediaHeuristicallyBlank` and `GetFreeSectorsOnMedia`. How they currently map the drive's disc state, and whether they cover every kind of disc, still needs a look. The existing tests around them only deal with speed and the streaming limit. The rule I want is this: a disc takes an image if it is blank, or if it is a rewritable that can be overwritten from sector zero. A DVD+RW holding data and an unformatted BD-RE both count, and should report their full capacity. A CD-RW holding data does not count, and neither does an appendable DVD+R, a closed BD-R, or an empty drive. Each of those should report false with zero room, rather than the free space after the last session. Images are written from the start, so space that remains after existing data is no room at all.

I will pin this down with a data-driven test over the soft drives, taking each profile from its settings string. To catch a method that returns S_OK but never fills its output, the test starts the blank flag at the opposite of the expected answer and the free count at -1. Capacities are compared exactly against the figures the soft drives report: 2295104 for DVD+R(W), 359847 for CD-R, and 12219392 for BD-RE.

The test also has two side conditions. The model's `sectorsWritten` counter must stay at zero, so asking never writes. `mmcdrive::OpenHandles` on the drive path must be zero afterwards, which means the writer opens the drive only for the moment it asks and releases it before returning. If either method currently caches the handle or leaves it open, that needs fixing along with the mapping.